Long header lines from the mailer go out as single lines. A long subject, sender name or X-Mailer value can pass the 998-character line limit, and 8-bit text becomes one encoded word of any length, which breaks the 75-character limit on such words. Receiving servers and clients may reject, cut or garble these headers. Lines that exceed the limits should fold onto continuation lines right after them, and short lines should stay exactly as they are. Separately, the format=flowed plain-text body sends lines starting with a blank, ">" or "From " unchanged, so flowed readers strip the blank, show a quote or munge the line.

Today `SmtpProcessHeader` builds each header as one string and adds it to `HdrLines` as it stands. `EncodeHeaderText` returns a single encoded word for any non-ASCII text. The existing codec test even checks that 300 bytes of é become one word with no line break. `AddressText` encodes a display name without knowing how much of the line the field name already takes. So a long subject, a long sender name or a long user-supplied X-Mailer value either passes 998 characters or produces an encoded word far past 75, and nothing in the message code ever folds.

The fix sits in the codec layer, so the message code only needs to hand over what it knows. `EncodeHeaderText` gains a `used` width: the first word then leaves room for "Subject: " and later words are full ones, each cut between characters. For ISO-2022-JP that means each word opens and closes two-byte mode on its own. A fold function then takes the finished line, the number of leading characters it must never fold inside (`keep`: the field name, or the four-blank indent of further addresses), whether the line holds encoded words, and whether it is unstructured text. In `SmtpProcessHeader` a small `addFolded` helper replaces the plain `Add` for X-Mailer, the address lines, From and Subject. Folding inside each caller was the other option, but To/CC/From would then repeat it, and the codec tests can cover folding without building a whole message.

The limits are the part I must get exactly right. A line with encoded words is held to 76. Any other line stays unchanged up to 998, so a 300-character plain subject must still be one line. Past that it folds before blanks into lines of at most 78 where the blanks allow. An unstructured run with no blanks that would still pass 998 can only be shortened by turning it into encoded words, so a 1209-character run of "s" has to come out as several lines within 76. Address lines are structured and cannot be re-encoded like that, which is why they pass `words` false.

The message tests should pin the behaviour as a reader sees it. For each case, every header line stays within the case's widest, and the Subject or From line is followed directly by its continuation lines, each starting with a blank, with no other header in between. The counting loop follows a Subject or From line through the lines starting with a blank and checks their number. A plain 300-character subject gives exactly one line. A long subject of words, the 1209 run and an 8-bit subject and sender name must each take more than one line.

The flowed body is a separate problem in the same area. A flowed reader removes one leading blank and treats ">" as a quote, and "From " may get munged in transit. Every line that starts with one of those needs one blank put in front. A new `NeedsSpaceStuffing` check with a position argument lets the line cutter test where a cut piece begins. The edge cases I want tests for: a leading blank in 7bit and in quoted-printable, where the é turns into =E9 after the stuffing blank; ">" and "From "; "Fromage", which stays as it is; a 76-character run followed by blanks, where the first piece keeps its trailing blank and the second piece, which starts with a blank, gets stuffed; a stuffed blank before a 100-character word, which stays on its own line; and ISO-2022-JP, where the blank comes before the escape sequence.

Stuffing must apply only to the text part we mark as flowed. A user-supplied "Content-Type=text/plain" in `lstEmailHeaders` means the part is not flowed, and the HTML part never is, so " x" and " <p>" must go out unchanged. The old single-word assertion in the codec test has to go, because a 300-character text now becomes several words.